Turning a field definition into a field plan is written out by hand in more than one place, including the office planner's extra tables. The same goes for counting a planned table's live records and reading one field's stored values, which the installation tests each redefine. These should have single shared definitions so the copies cannot drift apart.

Right now `apply` in this file builds a FieldPlan inline from a FieldDef when no field of that name exists yet. It copies the name, type, length, decimals and the polish flag. The office planner's `extraFields` lambda does the same copy field by field. I will pull that into one function declared in the header next to FieldDef. That means closing the anonymous namespace around it and reopening it for `apply`, so other files can link to it. `apply` keeps its own in-place update of an existing field by name, which copies only type, width and decimals and leaves `polish` untouched. Only its append path calls the new helper.

In the same spirit, the sample record code gains a live-record count and a live stored-values reader, and both test files call those instead of their local copies. One behavior detail differs. The maintenance test's old reader pushed a value for every field whose name matched, while the shared reader finds only the first match. Names should be unique, so this is probably equivalent. The transfer test keeps its own wrapper that trims trailing blanks. Existing installation tests should pin down counts and values unchanged.